In a date field with an input mask, clicking past what has been entered, or pressing End, leaves the caret among the blanks. Typing then lands in the wrong place or scrambles the date. Wherever the user clicks beyond the entry, the caret should sit right after the last entered character, so typing continues the date. Clicks among the entered digits should still place the caret where clicked.

QLineEdit's mask shows a blank for every character still to be entered, and it lets a click or End put the caret anywhere in that padded display text. To correct this, the field first needs to know where the entry ends. I want a small free function that takes the field's inputMask() and its displayText() and returns that position. It lets me move the caret in a mouse-press override and after the caret keys. I read displayText() rather than text() because blanks can sit between entered digits ("1 /03/1950" must give 10), and only the display keeps positions aligned with the mask.

Parsing the mask has traps. The ";c" suffix sets the blank, which is probably a space when none is given. The case marks >, < and ! take no place. A backslash makes the next letter a literal separator. A separator can equal the blank, as the space in "999 999" does. The result should be the next input position after the last entered character, skipping separators. So "12" in "##/##/####" gives 3, "12" in "999 999" gives 2, and the empty "\A99" gives 1. The test should set a mask and text on a real QLineEdit, so that inputMask() carries Qt's own blank suffix, and check each of these cases.